The study command builds its whole grid of points before it runs any of them. With a mistaken step, that grid can be huge, and memory fills before any row appears. I want the study to know how many points it has first, refuse a grid that is too large, and produce its points one at a time, so rows can stream out.

Today `grid()` returns every grid point as a vector of index vectors, first range outermost. That is fine for small studies. But a study should now write rows as they finish, keep memory bounded by a window, and resume from a partly written output file. None of that works if the full list is materialised up front, and a typo in a step could ask for billions of points. So I add two functions to the header next to `grid()`. `gridSize` returns the product of the range sizes, or nullopt once it exceeds a caller's limit. `gridPoint` decodes point i as mixed-radix digits, last range fastest, in the same order `grid()` uses. Deriving point i on demand is simpler than keeping an iterator's state, and it suits resume, which skips ahead.

The size check divides before it multiplies, so the product never overflows `size_t`. An empty range makes the grid empty, and the size is 0 unless the ranges before it have already pushed the product past the limit. The study command has to use these with its new point limit. A test should check that `gridPoint(i)` equals `grid()[i]` for every i, that an empty range gives size 0, and that the nullopt result comes exactly at the limit plus one and on overflow.